The batch tool can only write labels as PDF, PNG or SVG, and it cannot send them anywhere. Users want more output formats: HTML, Excel XML and XLSX. They also want to mail the labels as a PDF to one or more addresses from the command line, using the mail server set in tagpress.ini. Today they have to do these steps by hand.

Today TfrxReport::DrawPage does everything in one pass over a prepared page. It sets the page context, sets each placed band's record, and works out the band's shift with scale and offset folded in. Then, for every printable view, it calls GetData and draws the view straight onto the canvas. The new HTML, XML and XLSX exports need the same walk: the right record, the filled data, and each view's position on the page. But they have no canvas to draw on. Copying the loop into each export would spread the record and context handling around, and the copies would drift apart.

So I am splitting the walk into VisitPage(index, visitor, printing). It passes each view with a dx and dy in report units, without scale. DrawPage becomes a thin wrapper that applies offsetX + dx*scaleX itself, so its output must stay the same. The printing filter has to stay in the walker. A test should check that drawn pages are unchanged, and that a visitor gets unscaled shifts with data already filled.